The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, line breaks are uneven, and the closing namespace comment in the UI error-box file no longer matches its namespace declaration. Bring the files back in line so reformatting stops producing noise in unrelated changes.

In the error-box file, the include of "dados/Atividade.h" sits ahead of "comum/ui/MsgBox.h", though the other headers sort alphabetically by path. ErroNaoPrevisto is a one-line call spread over four lines, while its neighbours TrataErro and the Erro overload of ErroCentralAtendimento sit on one line each. The closing comment reads "praxo::comum::ui", but the opening declaration is "praxo::inline comum::inline ui". That mismatch probably came from renaming the namespace to inline parts without updating the comment. I fix the comment by hand to match the declaration, because the formatter may not rewrite an existing comment. The same drift shows elsewhere: "dados/…" includes placed among "comum/…" ones in the remessa, sistema, cedentes and impressao sources, and wrapped calls and argument lists that don't fit the column limit.

The cleanest fix is one pass of the project's formatter over the affected sources, with include sorting on. Hand-editing only the files I happen to notice would leave the drift in place. Every change is whitespace, include order or a comment, so behaviour stays the same. Sorting headers can expose a file that only compiled because an earlier include pulled in a missing dependency. That means the real check is a clean full build. No unit test is needed. Running the formatter again should produce no further changes.